The About box and the "Connected" status line pull the module's connection (such as COM5) from a global that the app layer reads directly. That ties these dialogs to platform state and makes them hard to test. The connection text should come from the platform through the main window, and the output should stay the same.

Right now AboutDialog::on_init calls module_path(), a process-wide source, and found_module_text in the main window does the same. The dialog therefore depends on app/module_path.h and on whatever that global holds when it runs. I want the main window to ask the shell once, after discovery, and keep the answer. The About dialog then shows a connection_kind_ string it was given, and found_module_text takes that string as a parameter. I prefer this to keeping the global behind a setter because tests can then feed a shell fake instead of swapping global sources.

The text must not change. The connection line still appears only when the string is non-empty, and it is still cut to 24 characters by %.24s. The include list has to move from app/language.h to ui/ui_language.h and ui/vocabulary.h, and the record_dialog include goes. Tests should check the About text for each language and for a long path, and also check that the About box opened from the window shows the shell's connection.